A large ledger of a million rows uses too much memory once it is loaded, because each row and each field is its own object. Rows should be held compactly enough to fit in a desktop's memory, and rollback must still put changed rows back exactly as they were.

Today the image holds a vector of shared_ptr<Row>, and each row carries a vector of Value. The undo log in Store follows that shape. remember() takes the row pointer and copies row->values along with an aliveBefore flag, and undo() walks the log in reverse, handing each row, its values and its alive flag to TableImage::restore. Once the image keeps its cells in packed blocks and names rows by a stable RowSlot number, there is no Row object left to point to. So the log has to keep the slot and a copy of the stored cells instead. Those cells are the bits and kinds vectors plus alive, gathered as RowCells.

I want the image to build the RowCells itself before it changes a row, and not have Store call values(). That keeps text cells as pool numbers instead of turning them back into QStrings, and restore gets back the exact bits. A RowSlot never changes while the image lives, so it holds up through a rollback, and the image must not reuse slots within a transaction. For an insert, the snapshot is taken after the insert with alive false, so the row goes back to not alive. The header now needs store/image.h, where RowSlot and RowCells are declared. TableImage::insert, update, remove and restore still need a look so they pass the right cells. A test should check that update, delete and insert inside a transaction all roll back to the same values, texts and alive state.